Reading tones back from a radio image does not always give a text that writes the same words again. At high user tones several whole-hertz values share one divisor, so a stored tone such as 2885 Hz reads back as 2888 Hz and then writes a different second word. A tone that is not a whole number of hertz can also produce words that no whole-hertz value produces. Custom tones have the same kind of gap. A read followed by a write or a Verify should give the radio's bytes unchanged. Every tone a file can hold must therefore read back as a text that rebuilds both of its words.

Today EncodeUserTone computes the divisor inline as floor(kClock/(4f)+0.5) and packs the second word from p and q. The custom-tone encoder is similar, with its own constants. DecodeUserTone takes only the divisor and the second word and returns a single text. At high frequencies the divisor changes only every several hertz. The test comment records that 2881 through 2888 all give 350. Whatever the decoder picks inside that range, it often is not the frequency whose p and q built the stored second word, so writing the text back changes the second word.

I don't want to invert the formula analytically. The rounding, truncation and 16-bit masking make that fragile. Instead I'll move the word computation into UserToneWords and CustomToneWords and search candidate frequencies near the divisor's exact frequency. The search goes by number of decimals, fewest first, and keeps the candidate nearest the exact value whose words match. It then confirms the chosen text through the real string encoder, since formatting can round. I'll skip any decimal count with more than kMostCandidates candidates so that a wide low-frequency range does not explode. The editors keep whole hertz, so DecodeUserTone gains a mostDecimals argument. With no decimals it must still search the divisor's full range of whole hertz, so that 2885 comes back as 2885.

Edge cases: fractional tones such as 300.7 Hz can build second words that no whole hertz builds, so the decoder needs room for decimals. Custom tones run from 50.00 to 260.00 Hz in hundredths. Stored custom values like "60.0" or "253.0" must read back in exactly that form, which keeps the editors' one-decimal text stable. If nothing matches, the search returns an empty text, and the decoder then has to fall back somehow. The fallback still needs a look. Callers of DecodeUserTone also need checking against the new argument, including the read-then-verify path used by the Program dialog.

The tests should sweep every whole hertz from 100 to 4000 and tenths from 300 to 3000 in steps of 0.7, decoding with two decimals and re-encoding. They should pin 2885 and 1124 as exact round trips, and check that the whole-hertz default decode gives 2885. For custom tones the tests should sweep hundredths from 50 to 260 in steps of 0.03 and check that the stored one-decimal values read back unchanged.